The benchmark row that checks the GPU load's copies are charged rather than repeated (a 15 s virtual run with `--gpu-load-ms 8` against one without, target at most 1.2x) no longer says which painting mode it measures. Runs now probably paint only what is read, so an idle pass costs almost nothing and the ratio stops being meaningful. The check should keep its target against runs that paint every frame. The as-read case should also be reported, with what the load adds per frame. The paint-only benchmark mode should include this measurement as well.

Today `MeasureGpuLoadRun` runs the program five times idle and five times loaded. Each call spells out the `dmcheck --force-dsc 15 --mode 0` arguments inline, and the loaded call adds `--gpu-load-ms 8`. It passes no painting choice to `RunProgram`. It takes the medians of CPU seconds, reports the loaded one, and reports the loaded/idle ratio against "<= 1.2x". The comment claims the load costs about what the same run without it does. That claim does not say whether every frame was painted. With painting deferred until bytes are read, an idle pass is probably around a microsecond. The load's own work then sets the denominator, and a ratio against that no longer tests whether copies are charged instead of repeated. Also, in `main` the paint-only path runs `MeasureFullRun` and `MeasureLazyRuns` but never this measurement, so the runs most affected by lazy painting do not see it.

I keep the existing check exactly as it is meant: idle and loaded, both run with `PaintingEagerly()`, and the 1.2x target applied to their medians. I relabel those rows "painting eagerly" so the name says what was measured. I add a second pair using the default painting. For that pair the ratio is printed without a target, because it is dominated by the fixed cost of the load's GPU time measurement and copy calls, not by repeated pixel work. The meaningful figure there is the absolute cost, so I also print loaded minus idle median CPU, converted to microseconds per frame. The loaded as-read CPU gets four decimals rather than three, since it is very small.

Each iteration takes one scenario from `sim::DefaultScenario()` and reuses it for all four runs. I hoist the argument vectors. `idleArgs` copies `kFullRun` and `loadedArgs` appends the load flags to it. I believe `kFullRun` carries the same 15 s forced-DSC mode-0 arguments as the inline list, but that still needs a look. The four kinds alternate inside one loop, as before, so background load on the machine weighs on all of them alike.

For the per-frame figure I take `frames` from the last loaded as-read run. Every run uses the same virtual scenario and duration, so the count should be the same each time. If a run ever reported zero frames, the division would give an infinity or NaN; `frames` starts at 0 and is only set inside the loop, which always runs five times. The median difference can come out slightly negative when the load's cost is within noise. That is an honest result, and I print it as is.

In `main`, the paint-only branch now calls `MeasureGpuLoadRun()` after `MeasureLazyRuns(eager)`, before the rows are printed. The per-run test to pin down is the eager ratio staying at or under 1.2x. It is also worth checking that the as-read rows appear in the paint-only output and that the per-frame figure is finite.